The report preview window misbehaves outside the setup it was designed on. With a dark system theme, the status-bar link text, the thumbnail page numbers and the light-yellow search box become hard or impossible to read. On small screens the window opens larger than the working area. The Save and Load dialogs open in a Documents folder that may not exist, or in a last-used folder that was deleted. After loading a report, the zoom panel can stay empty. Load and save error details show in the wrong language. All of this should work on any theme, screen and language.

The preview hard-codes its colours. The status-bar label paints its text with Qt::blue on whatever window colour the palette gives. The thumbnail delegate draws page numbers in Qt::black on the cell's own background. The search edit gets a fixed pale yellow Base but keeps the palette's Text colour, so on a dark theme it shows light text on pale yellow. I don't want to drop the designed look where it works. So the label keeps the designed blue when it reads on the window colour and falls back to the palette's Link colour otherwise, using the readableOn helper from the shared designed-colours header. The page number takes the cell's Text colour, since it sits on the cell background. The search edit gets black text to go with its fixed yellow.

Size comes next. The constructor calls resize(954, 721) unconditionally, and a smaller laptop or a scaled display can't hold that. I keep the designed size as the starting point and shrink it to the screen's working area through onScreenFrame from the window-position header. Show() then calls fitIntoScreen after show(), because the final position is only settled once the window is on screen. I'd rather rely on these shared helpers than compute screen geometry here, so the preview behaves the same as the other windows.

The file dialogs take QStandardPaths' DocumentsLocation as is. When that folder doesn't exist, the native dialog can take the trailing "Documents" as the proposed file name. So I need a small local function that returns the documents path if it is a directory and the home path otherwise, and both save and loadReport use it. loadReport has a second case: the folder of lastLoadedFile() may have been removed since. After choosing the directory, I check it again and fall back to the same function. The test helper mirrors this rule, so the save test and the new load assertion compare against a folder that really exists.

The zoom panel problem is subtler. After a load, the code resizes thumbnails, announces page 1 and selects it. If the new report has the same paper, the zoom value doesn't change, so nothing refreshes the status panel that shows it, and it can stay blank. Calling showZoom() explicitly before the action refresh fixes this regardless of whether the zoom moved. The test should pin that statusText(0) equals the zoom number followed by '%'.

Load and save errors come from the report layer. Its messages need the interface language instead of a fixed one. I'll add translatedReportMessages(), which builds a ReportMessageTexts from a lookup through m_siLang using reportMessageKey. It returns an empty string when there's no language holder, probably so the core falls back to its own text. In save and loadReport I hold the object in a local `texts` for the duration of the write or load. That suggests ReportMessageTexts takes effect for its lifetime, and I'll check its header to be sure that construction alone is enough. This also needs the report-messages include and a declaration in the class header.

For tests, a data-driven load-failure case fits: a truncated header and a non-report file, under German, French and Portuguese, each expecting the translated detail in the warning. The save test's directory comparison has to change to the existing-folder rule. The colour and geometry changes are harder to assert here and probably belong to the helpers' own tests.